Several error paths return bare numbers such as 16, and elsewhere 32 and 28, where the rest of the code uses named error codes such as kDomainError and kLengthError. The literals should become the project's named codes, so that the error meaning is clear and the return values stay the same.

In this file, get_bitmap_from_apl_data returns 16 when the value is not a matrix. qwi_edit_set_text returns 16 when a rank-2 character value has a first axis other than 1. Every neighbouring check uses a named code like kDomainError or kFileIoError, so the bare 16 stands out. It also invites drift if the codes are ever renumbered. The same pattern runs through the drawing, grid, chart, tree view and image list code. There 16 is the rank error, 32 the index error and 28 the value error. The tree view already returns kRankError by name in one spot, so that name exists and should equal 16. I still need to confirm its value, and that kIndexError and kValueError are 32 and 28.

I'm replacing the literals rather than adding a local alias so that every module uses the shared names. The image list compares get_translated_text's result against 16, so that comparison becomes kRankError too. Behaviour must not change. A test should feed a rank-3 array to the bitmap reader and a 2-row character matrix to the edit setter, and expect the same rank error code as before.